Building the failures column for near-miss explanations walks every near-miss row and every failed clause once for each child column it fills: type, attribute, operator, expected, binding, bound, name and actual. Each of these walks goes through the row iteration again, and the bound value is looked up by capture name inside one of them. With many near-miss rows this repeated traversal adds up for no benefit. I want the column built from a single traversal of the rows, with each clause's bound value looked up once. The column's contents must stay exactly the same.

Right now the constructor first calls `each` to fill `offsets_` with the running count of failed clauses per row. It then defines a `clauses` helper that calls `each` again and, for every row, steps through `rows.failures(row)` for `rows.failure_count(row)` entries, passing `(rows, row, clause)` to a visitor. That helper is invoked eight times, once per child builder. So after the offsets pass, the near-miss rows are iterated eight more times. Only the `bound_` pass uses `rows` and `row`, and it uses them to call `rows.capture(row, clause.bound_name)`.

The traversal depends only on the rows, never on which column is being filled. I can therefore do it once. I'll collect, in table order, a pointer to each `FailedClause` together with the already-resolved bound `Value*`, which is null when there is nothing bound. After that, `clauses` becomes a plain loop over this flat vector. The visitors no longer need `rows` or `row`, so their signature changes to `(const Value* bound, const FailedClause&)`, and the bound pass reduces to `literal(bound_, bound)`.

I considered an alternative: one combined pass that appends to all eight builders per clause. That would remove the vector entirely, but it would also give up the column-at-a-time structure of the existing code, which keeps each builder's logic separate and probably has better locality per builder. Flattening the clauses once keeps that structure. It costs only a vector of two pointers per clause, and `offsets_.back()` already gives the exact size to reserve.

The bound condition has to match the old one exactly. Previously the value was null when the kind was `Predicate` or when `bound_name == FailedClause::kNoName`, and `rows.capture` was called otherwise. The new test, not `Predicate` and `bound_name != kNoName`, is that expression negated by De Morgan, so the same clauses reach `capture`. The stored pointers point into the rows' failure storage and their captures. They are used only inside the constructor, while the rows are still alive, so holding them briefly should be fine. Still, it is worth checking that `rows.capture` returns a pointer into stable storage and not a temporary. Clause order must stay as it was, since `offsets_` assumes every child lists clauses in row order, and the new collection walks `each` and `failures` in the same order. With no rows or no failures, the vector stays empty and every builder gets zero entries, just as before.

Nothing outside this constructor should need to change, because the helper lambda and the visitors are local to it. The `null` value for captures without an actual value is still built and used in the same way.

A test should build a set of near-miss rows that covers all three clause kinds. It should include captures with and without a bound name, a capture with no actual value, and a row with zero failures. It should then check that every child column and the offsets come out identical to the previous output. In particular, `bound_` should be null for predicates and for clauses with `kNoName`, and should hold the captured value otherwise.